When copy verification is on, the status service can report pending, copied and failed counts per user shift, but nothing about verification. Operators have no way to see how many copies of a shift were read back and matched the source, or how many did not. Both counts should be kept per shift, survive a daemon restart through the journal, and appear in the status replies.

Today DebitCredit::_changeHistory takes only pending, copied and failed deltas and applies them to the newest history entry of the file's shift under historyMutex. The other booking paths, such as insertToRetriedCredits, go through _book, which records a journal step and changes the history together. A verification result is a different kind of event. It is not a step: the file keeps its place in the ledger. So it should not use _book or a Journal::State. I'll add two counters to HistEntry and widen _changeHistory with verified and verifyFailed arguments. Giving them default values of zero in the declaration leaves every existing caller unchanged.

The new bookVerification updates only the history, +1 on one counter or the other. It then tells the journal, but only when one exists and the file has a non-zero journalId. That covers files that were never journaled and the in-memory mode. The journal side still needs its own bookVerification and schema fields. A status-server test should have EXT book one verified and one failed check on a credited file and expect both counts in that shift's storage element.